Three writers (the glTF/GLB writer, the skeleton exporter and the face/normals file writer) each keep their own copy of the same nine-significant-digit number formatting. Formatting should live in one place, so every output file writes numbers the same way and later fixes land everywhere at once.

Today the GLB writer's Number turns a non-finite value into 0, since JSON has no inf or nan. It then calls std::to_chars with chars_format::general at precision 9 into a 32-byte buffer. The skeleton exporter does the same but maps any zero to 0 to avoid writing "-0". The face file writer has an appending variant with no special cases. Three hand-written copies of the to_chars call can drift apart. Nine digits is what a float needs to round-trip, so that rule belongs next to the existing number conversion helpers such as StreamFloat.

I'm adding one shared formatter to the number conversion module, declared in its header, which now includes <string>. Each caller keeps its own policy: GLB still maps non-finite values to zero, and the skeleton exporter still maps zero to positive zero. Those rules differ per format, so they stay at the call site rather than in the shared function. The face writer just appends the result and drops its anonymous namespace. Each writer's <charconv> include goes away. Tests should pin the exact text for values like 0.1f, -0, 1e-7 and large values, plus inf/nan producing 0 in GLB output.